The regular-expression compiler tests need tidying in two ways. The test that checks error texts come through the resource-string getter installs a German override by hand and clears it by hand afterwards. If anything in between throws, the override leaks into later tests. It should use the same scoped override mechanism the other test files now share. Several entries in the error tables also pin the wrong thing about parameter quantifiers and about a range whose end is a quote. The tables should describe the rules the parser is meant to enforce.

The resource-text test in this file builds a TqvResourceStringOverrides and adds sqvRegExprLine as "Zeile" and sqvRegExprIllegalSymbol as "Unerlaubt '%s'". It installs them with SetResourceStringOverrides, calls CompileErrors("a{x}"), and then resets the overrides to nullptr before comparing. The reset only happens if nothing throws first. If CompileErrors ever raises, the process-wide override stays installed and quietly changes the texts every later test sees. The same set-then-clear boilerplate is repeated in the filter, editor and formats tests, so a shared scoped helper in support/ResourceTexts.h is the natural fix. Its destructor restores the texts whatever happens.

With TResourceTextScope built from a brace list of pointer/text pairs, the test shrinks to the scope plus one EXPECT_EQ on CompileErrors("a{x}"). The expected value stays "Zeile1, Char3: Unerlaubt 'x'". The scope lives until the end of the test body, which is fine here because nothing after the comparison depends on the default texts. I could keep calling SetResourceStringOverrides directly with a local try/finally-style guard. But that would only re-create the helper in one place and drift from the other files.

The error tables need a closer look. "RangeWithoutEnd" expects "[a-'']" to fail at Char3 with "Illegal '-'". Inside a class, though, '' reads as an escaped quote, so the subrange is a to a quote character. That is a reversed range, and it should be reported at Char6, the closing bracket, with "The starting character of the subrange must be less than the finishing one". I rename the case to say what it really tests: the range ends on the closing bracket.

Next come the parameter quantifiers over things that can match empty. The existing "OpenBoundOverEmptyGroup" rejects "(a?){2,}", and "BoundOverEmptyCount" rejects "a{0}{2,}". Both are open bounds. An open repetition of something that may consume nothing is the case that can loop, so rejecting it makes sense. A closed bound like {2} or {1,3} over a possibly-empty group repeats a finite number of times. It probably should be accepted, so "BoundOverEmptyGroup" with "(a?){2}" and "BoundOverEmptyAlternative" with "(a|b*){1,3}" go away. To keep the alternative path covered, I turn the latter into "OpenBoundOverEmptyAlternative" using "(a|b*){1,}", still at Char7. I need to confirm the compiler really accepts the closed forms. If it still rejects them, the parser needs adjusting, not just the table.

I also add "BoundsOverStar": "a*{0,2}" should give "Line1, Char3: The parameter quantifier cannot be applied here". That matches the existing "ParametersOverOptional" case for "a?{2}". It fixes the rule that a parameter quantifier cannot follow another quantifier, whether the bound is open or closed.

Tests should pin the exact message texts and positions for these cases. They should also show that the overridden texts appear while the scope is alive. The sibling tests in the editor and filter files check that the default English text comes back after an inner scope ends. The shared helper should also get its own coverage, such as the formatted-override cases elsewhere, so the regex test can rely on it.